When the disk fills up during a generation or pairing run, a failed write goes unnoticed. The run keeps going and reports names as accepted even though nothing was kept. The run should stop with a clear reason instead, and it should only show rows that were actually saved.

Today `attempt` stores each accepted record with `storeNameRecord` and treats the result as a plain stored flag. `attemptBatch` hands each accepted outcome to `onAccepted` straight away, then calls `transaction->commit()` and ignores whether it worked. A full disk therefore looks like success, and the caller is given rows the database never kept. The store call needs to tell "failed" apart from "not inserted". When it fails, `attempt` records the reason in a new `m_writeError` and stops the run. `attemptBatch` holds back the accepted outcomes until the commit has succeeded. A failed commit also sets the write error and returns `StoreFailureMessage`.

I buffer the rows rather than calling back as we go, because a commit that fails late would otherwise have already shown rows that are then rolled back. `PairingRun::runBatch` has the same flaw and gets the same treatment: it clears its rows and exposes `writeError()`. Tests should check three things. A failed store stops the run and delivers nothing. A failed commit returns the message. On success, rows still arrive in attempt order.